The shared header that describes the view bits handed to the battle program and the start flags also carries the whole table of menu command ids. Those ids only matter to the menu handling, so every includer gets them for no reason. The header should hold only the handoff bits and start flags, with the menu ids defined elsewhere.

Right now the header mixes two kinds of things. One is the bit layout shared between the launcher and the battle program, such as kViewMovieSmall, kViewHandedBits and kStartFlagDataConvert. The other is the MenuCommand enum, which runs from kCmdNewScenario through kCmdCampaignStartTest, plus the colour range kCmdColorFirst..kCmdColorLast. The command ids are just numbers that the menu resources and the command dispatch have to agree on. Nothing about the handoff bits depends on them, and kCmdAbout even notes that nothing reaches it any more. Keeping them here ties every user of the flag constants to the menu table. I'm taking the enum out of this header rather than leaving it and adding a second copy, because two copies would drift apart.

The other files matter more. Every file that uses a kCmd* name has to get it from wherever the menu code now defines it, and the values have to stay exactly as they are, because they probably match ids in the menu resource. The colour range must also keep its first and last values so the range check still spans five commands. The build is the main test: any leftover use of MenuCommand through this header should fail to compile. Beyond that, the menu dispatch for a few commands, such as the colour items and Exit, should still work the same way.